The drawing editor's user-facing text is hard-coded Japanese. This covers the window title, tool prompts, warnings, confirmation dialogs and dialog titles. None of it passes through Qt's translation system, so the editor cannot be localized. Every string the editor shows should be translatable under one shared context, and the Japanese wording should still appear unchanged when no translation is loaded.

Right now the drawing window sets its title from the constant `kDefaultEditorTitle` when the tool box is hidden, in `finishRange` and in `endEditState`. `applyScreenFit` shows its screen-too-small warning as a `QStringLiteral`. A constant is built once as a fixed `QString`, so a translator installed at runtime can never reach it. I'm replacing that constant, and the colour-mode suffix next to it, with small functions, `DefaultEditorTitle()` and `ColourModeSuffix()`, that call `QCoreApplication::translate("DrawingEditor", ...)` each time they are used. I'm using `QCoreApplication::translate` with an explicit context instead of `tr()` because several of these strings sit in free functions such as `toolPrompt`, `rangePrompt` and `editorTitle`, and the same screen-size warning also appears in `openDrawingEditor`. A single "DrawingEditor" context lets identical source text share one translation entry.

Other files need the same treatment: the command handlers, `leaveCheck`, verification, and the tool-prompt helpers. In `notAvailableYet` I'll switch from concatenation to a `%1` placeholder so translators can reorder the sentence, and I'll keep the `\r` line breaks inside the translatable text. Each file also needs the `QCoreApplication` include. A test should check that, with no translator loaded, `editorTitle` and `toolPrompt` still return the original Japanese text, including the colour-mode suffix.